Any thread can broadcast the thread-caches-unused delegate at any moment: a trim does it, and so does any thread that marks its TLS caches as unused. Two broadcasts of the same delegate can then overlap, which the delegate does not tolerate. Only one hand-off of thread caches should run at a time, whichever path starts it.

Today FMemory::Trim takes TrimMutex and then broadcasts GetThreadCachesUnusedDelegate when bTrimThreadCaches is set. FMemory::MarkTLSCachesAsUnusedOnCurrentThread broadcasts the same delegate directly, with no lock. TrimMutex keeps two trims apart, but it does nothing about a trim's broadcast meeting a thread going idle, or two idle threads meeting each other. A delegate's broadcast is not safe next to another broadcast on the same delegate. Taking TrimMutex in MarkTLSCachesAsUnusedOnCurrentThread would also close the gap, but it would make an idle thread wait behind a full trim, including the heap's page return. A separate mutex around just the broadcast is narrower. Each hand-off is only a few list moves, so making them take turns costs little.

I'm putting both callers through one helper in an anonymous namespace that holds a function-local static mutex. Inside Trim it nests under TrimMutex, and it is always taken in that order, so there is no inversion. The delegate's doc comment has to say that it should be broadcast only through FMemory. A test should drive concurrent Trim(true) calls and MarkTLSCachesAsUnusedOnCurrentThread from many threads and check that handlers never run at the same time.